The "commas read as spaces" rule is written out separately in several places: record identity, the CSV record lines and the CSV header's instrument ID. A record must match its own CSV export. If these copies drift apart, the two stop matching. The rule should live in one place that every reader and writer uses.

Right now identityText turns commas into spaces with its own loop before it trims. The CSV writer does the same job a different way. It copies the record, terminates each field at its last byte, and calls an in-place stripCommas on each field. The header's instrument ID goes through a stripped wrapper around stripCommas. Two implementations of one rule can drift, and the comparison of a record with its CSV export depends on both agreeing. I'll add a single value-based commasAsSpaces, declared beside unitName and fieldText. identityText and the CSV writers will both call it. A string-returning function fits better than the char* in-place form, because callers work with std::string and fieldText already bounds each field.

unitCode sits in this file even though it is just the inverse of unitName. I'm moving it next to unitName and moving its declaration there too. Its behaviour stays the same: 'm' for "mmHg" or anything unrecognised. stripCommas and its test go away. The replacement test should pin down that ",12,,34," becomes " 12  34 ", with every comma changed, including leading, trailing and doubled ones. The existing sample-line tests should still pass and confirm the CSV output is unchanged.